Building a listing or report that shows the QSL status recomputes the status text from scratch for every row. Logbooks repeat the same sent and received letters and dates over and over. Large selections should produce this column faster, and the visible text must stay exactly the same.

Today the ofQslStatus case in addFieldText reads the sent and received letters as QStrings. For a B or D letter it also fetches the matching date value. It then calls m_codes.GetQslStatus for every row. The result depends only on those letters and the dates they show. I will split that work into madeQslStatus and wrap it in qslStatus, which memoises results in m_statusOf. The key goes into a reused m_statusKey built from the raw stored bytes, joined with NUL separators.

A cache keyed on raw bytes is only sound when the text is fully determined by them. So I use it only when both letters are plain stored text and every shown date is null, empty, or exactly the store's own YYYY-MM-DD form. Any other value goes the uncached way, because its conversion can fail and report that. A received letter in BDNPSU hides the sent date, so that date is dropped from the key and two rows differing only there share one entry. Tests should check that cached and uncached texts match, cover that hiding case, and include a malformed date.